Once installed, the program cannot be understood from its own comments and error text. Those say libzorv.so must lie beside libnqkernel.so, but an installed tree keeps extensions in a zorv/ folder beside the kernel library. The comment and the failure message should describe both layouts so a user knows where to look.

Session::open calls zhost_open_kernel(nullptr) and then loads the zorv extension through LoadExtension. The comment above that call says extensions are found beside libnqkernel.so, which lies beside the program. If loading fails, the error tells the user to put libzorv.so beside libnqkernel.so. The kernel header now documents a different search when extdir is null. It uses a zorv/ folder beside libnqkernel.so when there is one, which is the installed layout under <prefix>/lib/zorv/. Otherwise it falls back to the folder of libnqkernel.so, which is the build tree. So both the comment and the message in this file are now wrong for installs.

I keep the call with nullptr so the kernel decides the folder, rather than building a path here and duplicating its logic. Only the text changes. The comment names both layouts. The error speaks of "the extension folder of libnqkernel.so", so it holds in either case. Other callers or docs that describe the old location probably need a look too.